When a user tries the copy page twice on a file that does not exist, the second attempt must still show its error, even if the text is identical. Folding repeated messages is meant only for camera line noise. It must never hide the answer to the user's own action.

The link now keeps user actions pressed while it is busy and sends them once it is free. Alongside that, repeated messages are probably collapsed so a noisy camera line does not flood the window. The risk is that the folding cannot tell camera noise from an error the user caused. In that case a second copy attempt on the same missing file would show nothing, and the user would think the click did nothing. I want a test that pins this down rather than leaving it to chance. If the folding logic lets it through, the test passes with no code change. If it does not, the message path for user actions needs a look.

In the CopyWindow fixture I point both dialog paths at the same missing file and press ptocOkClick, then ptocOk2Click. I expect exactly two entries in window->Messages, with equal text. I also expect the wire to stay empty, because a file that cannot be opened must never start an exchange with the camera.